The harness's start-up link check guards only against onnxruntime and librsvg being linked in. Curl is also a library that a single command family needs, and nothing catches it if it slips into the binary's load-time dependencies. The test should cover curl too and be named for the rule, not a list of libraries.

The test runs ldd on TREVANQUIL_INVOKE_PATH. It asserts that the exit code is 0 and that neither "libonnxruntime" nor "librsvg" appears in the output. It also checks that "libc.so" does appear, which keeps a blank or failed listing from passing by accident. The rule behind it is broader than those two names: a library that only one family of commands needs should be loaded on demand, probably through the same library_symbol path exercised just above, and never mapped at start. libcurl probably fits that rule now, but the test would not notice if someone linked it directly.

I add a third find for "libcurl", matching the existing checks, and rename the test to state the rule so later entries fit the name. A shared list with a loop would read better once it grows, but three plain lines keep the failure messages clear and match the file. How curl gets loaded lazily in the product code still needs a look, so that this test passes for the right reason.